The sales screen keeps a process-wide pointer to itself, reachable through a static accessor. Whether a sales screen is open should instead be known through the shared work context it already holds. That keeps the state per context and lets other screens ask about it without reaching for a global.

Today TFM_SALES keeps a file-level g_current that the constructor sets to this and the destructor clears if it still points at this. TFM_SALES::current() exposes it, and tests use it to find the open form or to check that none is left. That is hidden global state outside AppContext. The other screens only need a yes-or-no answer. The tests need the widget itself, and they can find it among the visible top-level widgets.

I drop current() and the global. The fact moves into the work base as a boolean, which the constructor sets to true and the destructor sets to false. The edge case is that the old destructor guarded against clearing a pointer a newer screen had taken. With a plain flag, an overlapping pair would clear it early. The rule stays one sales screen at a time, so I note that on the class comment. Tests should check sales_screen_open() while the form lives and after it closes. They should find the form through a shared top_level<T>() helper, which is moved out of the cash-screen fixture.